The fusion tests check that the arc's surface tension draws the claddings into line and that the true loss follows the joint. Nothing yet checks what the core-line unit reports after a fuse. The program re-reads the cores once the arc is done, and it sends the unit the window the fibres had before the arc. We need a test that the unit's reading, taken through that old window, matches the core step the joint really keeps. Two cases should be covered: eccentric cores the splicer aligned, which the arc carries apart again, and a plain cladding step.

Today the fusion test file has one loss-focused test, SurfaceTensionAlignsTheCladdingsAndTheLossFollowsTheJoint. It builds its fibre descriptions by hand, copying `plain` and setting `eccentricity_um` or `offset_um`. That test reads only the world's truth: the joint step and the loss. It never asks the core-line unit anything after the arc. The loss estimate the program writes is formed from an axis offset it measures through the unit after fusion. So the unit's reading after the fuse is the quantity that matters, and nothing in this file pins it down.

The interesting point is the window. The program sends the unit the cladding centres and face columns it measured before the arc. Surface tension then moves the ends, and the fibre outside the hot zone is rigid, so the whole visible fibre shifts with it. The unit still looks through the old window. I want to confirm that it reads the step where the cores meet, and not a stale one. For that I need the pre-arc cladding rows. I get them from the truth's `core_line[0]` evaluated at each face column, less that fibre's eccentricity converted to pixels with `sim::kUmPerPx`. I evaluate the read lines at the right face and compare the difference with `joint_step_um[0]` in pixels.

`UnitWindow` currently lives as a file-local helper in the core-unit test. I am moving it into the shared world fixture header as an inline function, so the core-unit tests and this one encode the window identically. That seems better than writing the byte packing a second time. Since the new test also needs eccentric and lowered fibres, I am adding small `Eccentric` and `Lower` builders next to the fixture. The existing test then uses them for `eccentric`, `lower` and `step` and makes them const. `tilted` and `bend_insensitive` stay hand-built, because they set other fields.

The cases are "eccentric cores aligned" and "cladding step 2 um". The first is a 1.5 µm eccentric left fibre against a right fibre lowered 1.5 µm, so the cores meet in line before the arc. The second is a plain fibre against one lowered 2 µm. In both, the fuse should change the core step, so the test guards its own premise. It expects the joint step to differ from the pre-arc `core_offset_um[0]` by more than 0.5 px. If that premise failed, a unit that simply echoed the old offset would pass unnoticed. The fuse uses `Fuse(1000, 2000, 10)`. I assert that the joint is `JointState::Good` before reading, since a failed joint would make the comparison meaningless.

The tolerance on the unit's reading is 0.15 px against the joint step. I also print the pre-arc step, the joint step and the read value, which needs `<cstdio>`. The printout shows how far the arc moved the cores, which helps when tuning. `SCOPED_TRACE` labels which case fails.

The other half of this work, in the program-level loss table, probably uses the same idea: it converts the joint step to the program's 0.5 µm-per-pixel measure and adds core-angle and mode-field cases. That file needs its own review. Here the test pins down one thing. After a fuse, the unit's line difference at the right face, read through the pre-arc window, equals the joint's true core step within 0.15 px, for both an arc that separates aligned cores and one that reduces a cladding step.